Today `--frames` takes only a single FIRST-LAST stretch, so capturing a few scattered frames means one run per stretch. For captures I want `--frames` to take a comma-joined list of stretches and single frames, such as `7,10-12,400`. Entries must rise, must not overlap and must not be empty. Lists are rejected for videos and alongside `--jobs`. `--size` should also work for real-time play, and `--size desktop` should ask for the desktop's own resolution. Malformed sizes such as `1920x1080x2` must still fail with a one-line error.

The parser currently handles `--frames` by splitting on the first dash and filling `firstFrame`/`lastFrame` in `Options`. `--size` accepts only WIDTHxHEIGHT up to `maxCaptureWidth`×`maxCaptureHeight`. The options struct is changing to hold a vector of inclusive pairs in `frames`, plus a `desktopSize` flag. These command-line tests therefore need to stop reading `firstFrame`/`lastFrame`. They should compare `frames` against a vector of pairs instead, and cover the new forms.

A single number is now a valid stretch, so the old rejection case `--capture d --frames 5` no longer fits. In its place I list the cases a list must refuse. `5,3` goes backwards. `1-4,4-6` shares frame 4, because each entry must start after the previous one ends. `1-2,` ends in an empty item. A video given a list is refused too, since a video is one continuous span. So is a list with `--jobs 2`, because splitting work across processes assumes one range. `--capture d --size desktop --jobs 2` must also fail. Those combination checks probably live in the validation after parsing, and that part still needs a look to confirm the test matches it. `1920x1080x2` must still fail, since the height text `1080x2` should not parse as a count.

On the positive side, the existing FIRST-LAST test for videos should now expect exactly one pair, `{4250, 4299}`. A capture given `7,10-12,400` should yield `{7,7}`, `{10,12}` and `{400,400}`, which pins down that single frames become pairs with equal ends. A new test should show that `--size 2560x1440` is accepted together with `--windowed` and fills `width` and `height`. It should also show that `--size=desktop` sets `desktopSize` and leaves `width` empty, so playback can choose the desktop resolution later.